When a test is marked disturbed, the card's timing line always spells out the p99 and maximum lateness, even when lateness was not the cause. On a slow machine the line overflows the card. It should name only the actual causes, and the full figures, including which rounds were disturbed, should be available from the card.

Right now CardLine() starts every "乱れあり" line with the p99 and maximum lateness. It then appends skipped ticks and the disturbed-round count. So a summary with a p99 of 2.0 ms, which is under DisturbedP99Ms, still prints "遅れ p99 2.0 ms・最大 0.0 ms" when only one tick was skipped. That is misleading, and together with the priority suffix it makes the line too long for the card. I'll build a list holding only the causes that trip Disturbed() and join them with "、". Lateness appears only when P99LateMs exceeds the threshold.

The card's tool tip currently shows just the two thread priorities. Rather than keep that separate, I'll add a Details() method that lists every figure one per line, including the disturbed round numbers. The card can then use it as its tool tip. The unit tests should pin down three things: a skipped tick alone yields "（欠落 1 ティック）", one disturbed round alone yields "（乱れた試行 1）", and Details() lists rounds 12 and 40 as "12, 40".